The main window class has grown into a catch-all. Its header carries the capture thread, the upgrade thread and forced-upgrade state, the download dialog pointer, the heartbeat helper, ratio and capture-status state, the hover tips, and a hand-rolled drag implementation. That drag code is repeated in the cancel window, the base dialog, the terms dialog and the download dialog, each copy with slightly different names. The main window should keep only the window itself, so casting, upgrades and popups can be read and changed on their own. Dragging every frameless window should behave the same way and be written once.

Right now MainWindow owns a YoxiCapture with its captureThread, a QThread for upgrades, a QPointer<DownloadDialog> plus an upgradeForced flag, a HeartUtil, a CaptureStatus, a RatioUtil, and lastMouseX/lastMouseY/dragging for moveByMouse. Its private helpers cover layout (sizeToScreen, placeCodeEntry, placeCornerWidgets, placeBottomRow, fitHelpContent, appendHelpContacts), the agreement check, and the upgrade tip. CancelWindow, BaseDialog, TermsDialog and DownloadDialog each hold their own drag fields and a dragTo or moveBy helper. Some read globalPos and some read screenPos().toPoint(). The CancelWindow and BaseDialog copies comment that a release with no matching press must not move the window, and the others guard the release with the same dragging check.

I'll pull the drag logic into one WindowDrag member in ui/common with press, move and release. Each window keeps its mouse event overrides and just forwards to it. WindowDrag must keep the rule that move and release do nothing unless a press on the same window started the drag. The release still moves to its final position before clearing the state. Only one coordinate source should remain.

In MainWindow, casting moves behind a CastSession, the upgrade thread and forced state move behind an UpgradeFlow (which now owns upgrade, as the header comment notes), the tips go into HoverPopups, and a ConnectExchange pointer is added. A new showRequestTimeout slot appears. The in-class initializers depend on declaration order. HoverPopups{this, ui} is declared right after ui, so it is built after ui is initialized, but before the constructor body sets up the widgets. It must only store the pointer and not use it while it is being built. drag{this} is safe in every class. The source files and the project file need updating, along with the font helper already used by the dialogs.

Tests should check that a drag moves a window by the mouse delta, and that a release or move without a press leaves it where it is.